The benchmark programs are only useful when someone runs them by hand with hours of synthetic audio and thousands of files. Nothing checks regularly that they still build, run and produce correct counts. I want a quick smoke mode that runs every benchmark end to end on tiny inputs, in seconds instead of minutes. In that mode a correctness mismatch, such as a wrong frame count or a file that cannot be opened, must make the program fail, not just mark that benchmark as skipped. That way CI can catch broken benchmarks and regressions in the scanning code.

Right now this frame-scan benchmark builds its samples in PrepareSamples with fixed durations: 60*60 seconds for the two CBR files and 120*60 for the VBR file. That is an hour or two of frames per file. main does the usual Google Benchmark dance: Initialize, ReportUnrecognizedArguments, prepare the samples, warm the page cache, print the scratch directory, RunSpecifiedBenchmarks, Shutdown, return 0. When a frame count does not match the generated stream, or the sample cannot be opened, it calls state.SkipWithError. The run still exits with 0, so an automated runner cannot tell a broken scan from a good one.

Two things are needed. The first is a way to shrink the inputs. The second is a way to turn correctness checks into a failing exit status. Both apply to every benchmark binary: the folder and rows benchmarks have the same main boilerplate, and they and the series benchmark have the same SkipWithError calls. So I put the shared pieces in a small header, bench/BenchMain.h. It gives me SmokeOr(normal, smoke), which picks a value by mode. It gives me Fail(state, message), which reports the error and records that the run must fail. It also gives me RunBenchmarks(argc, argv, prepare), which handles flags, runs the optional preparation step, runs the benchmarks and returns a nonzero status if anything failed. I could edit each main separately, or just rely on the skip message. But that would copy the exit-code logic four times and still leave SkipWithError meaning "skip". Putting it in one place keeps the policy in one spot. Benchmarks without setup, like the series one that used BENCHMARK_MAIN, can call it without a callback.

For the sizes here I keep the duration expressions and only swap the unit. A `minute` becomes SmokeOr<std::uint64_t>(60, 1), so smoke mode makes 60-second and 120-second files with the same seeds and shapes. The series benchmark's Sample does the same, since it must match this file's shapes. I keep the file names like cbr128_60min.mp3 as they are. One thing needs a look: the scratch files are written if missing, so if smoke and full runs share the scratch directory, a stale large or small file could be reused under the same name. The frame-count check would then catch the mismatch rather than hide it. I still need to check how the writer decides whether a file is reusable, and whether smoke mode should use its own directory.

The preparation work (sample generation, cache warming, the printf of the directory) goes inside the callback, so it runs after argument parsing. That keeps the old order, and bad flags still return early before any files are written. I also need the early `return` after Fail in the open-failure paths, because a benchmark cannot keep iterating once it has reported an error.

To test this, run each binary in smoke mode and check that it exits with 0 and reports the expected frame counts. Then corrupt one expectation, or point a benchmark at a missing file, and check that the exit status is nonzero. A normal run should behave as before, apart from the exit status.